When a protected document is saved as plain text and the user confirms, the protection is dropped immediately, even if writing the file then fails. The document should stay protected unless the plain-text save actually succeeds, so that a failed write does not silently strip the passphrase.

Right now BytesToSave asks the confirmation question and, on Yes, calls SetPassphrase({}) before it returns the plain bytes. Button1Click writes the file only after that. If SaveDocumentFile throws, Guarded reports the error and returns false, but the passphrase is already gone. The form then shows as unprotected even though nothing was written. The fix is to defer that decision. BytesToSave should return the bytes along with whether they are in protected form. Button1Click then clears the passphrase only after the write succeeds, and only for the plain form. That means changing the return type in the header too. Keeping the clear inside BytesToSave with a rollback on failure would be clumsier.

The test should save to a path in a directory that does not exist and answer Yes. It should expect dialogs in the order save, box, save, box, box, with the last box an error. The form must still be Protected and still show as protected. A later successful save should then write the plain text and drop the protection.